The new-database wizard does too much on its own. Besides collecting the name, location, archive and password, it builds the database or restores it from a backup, runs the restore job, writes the entry into the settings' BASE_LIST node, and hands back a raw settings node. The control dialog then has to dig the name and path out of that node and save the settings itself. That logic sits inside a widget, so it is hard to test and to reuse. The wizard should only gather the choices and show progress. The caller should get back a plain name, path and password.

Today TW_new_database takes a TOrbPigger list in CreateDatabase and Prepare. Its private Finish, FillFromArchive, FillNew, AddEntry and ForgetFolder do the actual making, helped by its own TJobRunner. Results hands back the new BASE entry node only when m_finished and m_newEntry are set. TD_action_with_db::CreateNew then reads the Name and Path attributes from that node and calls settings.Save(). So the widget holds core work: restore, schema, settings bookkeeping, cleanup on failure.

The project already has TDatabaseActions, which the dialog holds as m_actions and which reaches the session and settings. I'll hand the wizard a TDatabaseActions reference in its constructor and let that object do the making. I'm not giving the wizard a settings model or session, because the whole point is that the widget stops touching storage. The wizard listens to the actions' Progress signal, moving the progress bar only while m_busy, and to a Created(name, folder, error) signal. It fills m_result there, so Results becomes a simple accessor. Result turns into plain name, path and password strings, with an empty name meaning nothing was made. CreateDatabase and Prepare no longer take a list. Because the list is no longer an argument, the old early return on a null list has nothing left to check.

The wizard loses NewFolderPath, m_name, m_finished, m_newEntry and m_runner, along with its includes of BackRest, Paths, Schema, JobRunner and OrbPigger. The ready page no longer shows the final folder, because the database's own folder is named only when Ok makes it. It shows the location with a trailing slash. A reused wizard must clear m_result in Prepare so that an earlier run can't leak into the next one. CreateNew copies the strings across and no longer saves the settings, which I'm assuming the actions now do. That needs a check.

The wizard test builds a real TSettingsModel, TDatabaseSession and TDatabaseActions, and removes the settings file first so earlier tests' databases don't linger. It should confirm that the buttons follow the fields and that a finished run reports the name and path. The finer field rules belong to WizardRulesTest.